When a crash-testing harness exercises an operation that has a setup, it reruns that setup on a fresh copy of the prepared installation for every trial. Each trial should instead start from one identical state: the prepared installation with the setup done exactly once. Then the undisturbed reference run and every disturbed trial compare against the same starting bytes. It is also wasteful to repeat the setup for each trial.

Right now `fresh` copies `base.root` into a new trial folder. If the current operation's `setup` pointer names a non-empty list, it then calls `runToEnd` on that copy. So the setup runs again for every trial, including the reference trial `ref`. Any setup whose result varies from run to run (timestamps, generated identifiers, file layout) makes each trial start from different bytes. A byte comparison between a disturbed trial and the undisturbed reference could then report differences the operation never caused. Rerunning the setup is also slow.

I will replace the pointer with a `Trial start`, which defaults to `base`. For each operation I first reset `start` to `base`, so one operation's setup never carries into the next. If `op.setup` is non-empty, I copy `base` once into a folder under `work` named after the operation, and run the setup there to the end. `fresh` then only copies `start.root`. The setup folder name uses `op.name`, which probably needs to be distinct across operations. A test should check that every trial of an operation with setup starts byte-identical to that one setup copy.